Several host tests each repeat the same small loop to find the value of a named item property in the transcript, such as the carried-over X-MarkwardenLastMark or X-MarkwardenCurrentMark. One Outlook test file keeps its own private copy of this lookup. The repetition makes the assertions wordy and lets the copies drift apart. All these tests should read such fields one shared way, and their assertions should stay short.

In this file, two tests each declare a string, walk every "item-property" entry, and overwrite the string whenever the name matches, so they end up with the last match, or an empty string when nothing matches. The Outlook scenario file has a local helper that walks backwards and returns "(absent)" instead. I want one helper that every test can use. The shared host test header already holds the fixture and is included by these tests, so I'll put a `lastField` there, modeled on the Outlook helper, which walks backwards and takes the entry name and key. Then I'll delete the Outlook copy and switch both tests here to call it.

One behavior changes. When no entry matches, the result is now "(absent)" where it used to be an empty string. Both expected values here are non-empty, so the assertions still pass and still fail when nothing matches, and the failure message becomes clearer. When several entries match, the result is still the last one, as the forward loop gave. The tests themselves pin down the behavior I care about: the reply carries the answered mail's marking over, and the working state is back on the item.